The fill source does not match the project's formatting rules, and neither do several neighbouring sources and the fill tests. A file's own header is not listed first among its includes. Some trailing comments are out of alignment. Some lines run past the length limit. Short switch cases sit on a single line. I want these files to pass the formatter check cleanly, with no change in behaviour, so that later diffs show only real edits.

The fill source includes "draw/fill.hpp" in the middle of its project includes, after "draw/draw.hpp". The formatter's include ordering wants a file's own header on its own at the top, followed by the system headers and then the rest. If fill.hpp comes first, it also has to compile without help from anything included before it. It probably does already, but I should check that it includes what it needs. The kPatternCodes table has one uneven space before 550. The span push loop in hatch_segments is longer than the column limit, so its body has to move to its own line. The test file gets the same include move and the same wrap of a long condition. In the other files, I realign the trailing comments on HatchScratch, kPatterns, ShadingState and ColourState, and I split the one-line switch cases in record_length and shield across several lines.

I am only running the configured formatter here. I am not hand-editing or renaming anything, so the output stays reproducible. The risk is small, but the split case labels should keep their break statements, so nothing falls through into the next case. No new test is needed. The existing fill and hatch tests should pass unchanged, and the formatter check should report no differences.